The sources are formatted inconsistently: some files use four-space indents, some put if/else on one line, and long expressions wrap in different ways. Every file, this one included, should follow one house style. Then diffs stay small and reviews stop arguing over layout.

In this file there are only two layout issues. The closing brace of the nested clock namespace has no trailing comment, even though the enclosing plat namespace has one. The fallback in NowMs wraps its steady_clock duration_cast chain under the opening parenthesis of static_cast, which makes the line continuation awkward. Behaviour stays the same. The weak-symbol check on plat::clock::NowMs, the steady_clock fallback and the ClockIsVirtual one-liner do exactly what they did before. The only reason to touch the file is to make it consistent with the formatter rules being applied across the project.

Reflowing by hand would drift again, so I am applying the same formatter settings to every file in one pass: two-space indents, a wider column limit, and one statement per line for if and else. The clock and socket sources get the same treatment. There is nothing new to test. A clean build, with the existing tests passing unchanged, is enough to confirm nothing moved semantically.